When the PSD/PDD reader refuses a truncated or corrupted file, the abort reason is often only the generic "Cannot load image. Invalid or unexpected PSD or PDD image format." That tells a user nothing about what broke or where. Every refusal of a cut-short or damaged file should instead say what is wrong and where it is: either which byte of the file the problem sits at, or that the header claims something the file cannot satisfy. This applies to plain, RLE-packed and indexed-colour files alike.

Today, when the reader hits bad data, it probably takes a shared fallback path that sets AbortReason to the bare "Invalid or unexpected PSD or PDD image format" string. It does this whether the stream ran out mid-header, a section length points past the end, the RLE counts overrun, or the colour-mode data is short. The existing BadFilesAbortWithTheReadersMessage test shows the reader can already carry a specific message for some cases. I need to find every place that still falls back to the bare text and give each one a message that names the problem and either a byte offset or the header's size claim. The header claims are width, height, depth and channels.

I'd rather not wrap the generic text with a position at one top-level catch. The offset there would be wherever the stream stopped, not where the bad field is. Each read site knows what it expected: a signature, a section length, a packed row count. So each site should report that field and its offset. Some failures don't sit at a byte, such as when the declared dimensions need more data than exists. For those, a "the header claims …" phrasing is the natural way to say where.

The test pins this down broadly instead of case by case. It takes three source files: uncompressed colour, RLE colour, and indexed with a 768-byte palette. It cuts each at every seventh length from zero upward. It also sets each of the first 40 bytes to 0xFF in turn, which covers the header and section lengths. Some of these files may still load, so those are skipped. Every refusal must differ from the bare message and contain " byte" or "the header claims". At least one file must actually be refused, so the test cannot pass vacuously.